The drag benchmark starts timing right after the button press, so its first moves fall inside the system drag threshold and may not step the value yet. The timed moves should be genuine one-pixel drag steps from the start, so the drag figure measures what it claims to.

Right now runDragBench puts the cursor at movesFrom, sends WM_LBUTTONDOWN at messageAt and goes straight into the Measure table. A press probably stays a plain click until the pointer travels past SM_CXDRAG, which here is scaled by faceScale. So the early timed moves likely do threshold bookkeeping instead of drag stepping. That skews the drag timing and makes it hard to compare with the floor and pointer-read rows.

My fix is to do one untimed move out to movesFrom.x plus the scaled threshold and then one back to movesFrom.x, sending WM_MOUSEMOVE with MK_LBUTTON at each position. After that the press should count as a drag, the value (red) should be back at 0 at the starting point, and every later one-pixel move should step it. I prefer this to discarding the first few samples, because how many samples fall inside the threshold depends on the threshold and the scale. Both warm-up moves send the same messageAt, so the handler probably takes the position from the cursor, which SetCursorPos sets. I still need to check that. A good check is that the drag row's first timed move already changes the value.